Printed stage tables currently show substitute run times exactly like ordinary times. On paper there is no way to see that a time is only a substitute. The screen marks such times, and states already get their own colour. The printout should mark each substitute time with a raised "E" after it, the same way the other published outputs do. Columns holding such times must be wide enough that the time and its mark both fit and nothing is clipped. Pages that carry one should also show the legend "E = Ersatzzeit".

Today GridPrinter::printable fills the table's rows from the grid with ColumnFit::rowsOf. It then sizes each column as the larger of two widths: the caption, left-aligned, and the widest data text in the column's alignment. It knows nothing about which cells are substitutes. So the page renderer has no way to mark them, and the column widths leave no room for a mark.

I'll build the marks once, in a small helper in the anonymous namespace. It walks data rows from 1 upward and every column. For each cell it asks CellPresentation::mark with the view's substituteSource(), and it stores only the cells that come back as something other than None, keyed by QPoint, in table.marks. That way the renderer can colour states and draw the "E" without seeing the grid again.

For widths, the mark is drawn in GridPageRenderer::markFont, a smaller font than the cell text. So I measure it with its own DeviceMetrics at the printer's resolution rather than reusing the cell metrics. For each substitute cell in column c, the width it needs is its text width plus the mark width, passed through neededWidth with the column's alignment. I raise needed to that when it is larger. That forces needed to become mutable. Only Substitute marks count, since State marks change colour but not width. Looping over the whole hash for each column is quadratic in a sense, but the tables are small.

A test should check three things. First, a column whose widest entry is a substitute grows by the mark's width. Second, a state cell does not widen its column. Third, marks stay empty when the substitute source lacks the heat start list or its marks.